The main window's Print command does nothing for the real-time recording. The one-page test report can already be produced elsewhere, but a user who has just recorded samples cannot print them from the recording window. The command should print the recording as that report, using the meter's current unit and the graph's Y gain, Y offset and visible channels at the moment the page is drawn. It should be enabled only once there is something to print. The print dialog and its messages should be modal to the main window.

RecordingCommands binds Run, Stop, Save and UndoZoom to the frame, but nothing is bound to kCmdPrint. The report machinery already exists. printReport takes a parent widget, a callable that builds the report, and a PrintEnvironment. realTimeReport in ReportSources builds the report from a sample store, a unit code and the graph's visibility, gain and offset. The sample store also already answers canPrint. So the work is mostly wiring: give RecordingCommands a parent widget and an owned PrintEnvironment through its constructor, then add print() and canPrint().

The main design point is when the display settings are read. I could copy graphYGain, graphYOffset and graphChannelVisible before calling printReport. But the user can change the graph while the dialog is open, and the report should match what is on screen when the page is drawn. So I pass a lambda that captures the document and reads graphDisplay() and meterState().unitCode() only when it is called. canPrint simply forwards to the sample store, so an empty recording disables the command.

CMainFrame has to pass itself as the print parent, along with a WidgetPrintEnvironment. The test fixture needs a scripted environment it can still reach after handing over ownership. That means moving ScriptedPrintEnvironment and printToFile out of the report tests into shared test support. The test should check that canPrint is false before any samples and true after a run. It should then change the gain, offset and channels inside the dialog answer, and expect a one-page PDF showing the new scale labels and only T2 among the channels.